The window tests count renders indirectly, by listening for the width list's model being reset. That only approximates how often the atlas is rendered, and it ties the tests to a widget's refill behaviour. Tests need an exact count of renders taken from the rendering engine itself, failed renders included.

Today AtlasEngine::Render has no record of how many times it has been called. The fixture, and the start-up test, connect to modelReset on the lstWidths table and bump a counter there. Those tests really mean "how many times did the engine render", so a refill of the width table is only a proxy. It would drift if the table were ever refilled without a render, or a render failed before any refill. I'll give the engine a plain 64-bit counter. Render increments it on entry, before the texture is made or resized, so failed renders count too. A const Renders() accessor reads it.

Window1 then needs to expose the engine's count. The tests can compute renders since setup by subtracting the count taken when the fixture is built. This replaces the signal hookup. The start-up test can simply expect exactly one render.